The extents reported for a 2D polyline are found by sampling points along its length, so a bulged (arc) segment can report a box smaller than the real curve. Accurate bounds are needed for these polylines, including closed ones, single-vertex ones and ones on a tilted plane, because the drawing's overall extents are computed from them and written to output files so that viewers can fit the whole drawing on screen.

Right now OdDb2dPolyline::getGeomExtents reads the end parameter and then steps through parameter space in sixteenths, from 0 up to that end, calling getPointAtParam at each step and adding the result. Any arc extreme that lies between two samples is missed, so the box comes out too small. Each sample also goes back through the parameter machinery, which is probably slow for long polylines. Using more steps would only make the error smaller. I want exact bounds instead: take each segment from a vertex to the next one, use its bulge, and add the arc's true extremes in the plane, in the same way as the lightweight polyline, arc and ellipse code. I project each live vertex (from liveSubEntities over m_vertices) to its plane x and y, set it at m_elevation, and map it to world with planeToWorld(m_normal).

Edge cases. A single vertex adds just its point. An empty polyline adds nothing, so the extents stay invalid and the function returns eInvalidInput. A closed polyline has count segments and its last one wraps back to vertex 0 by modulo. An open one has count − 1. I still need to check that the shared helper handles a zero bulge as a straight segment. Tests should cover a bulge whose extreme falls off the sixteenth grid, the closing segment of a closed polyline, a single vertex, and a normal that is not the Z axis.